The diagnostic logs the PSP loader writes, and the other per-module logs, go through plain fprintf and fclose. Neither return value is checked. When a log cannot be written, for example because the disk is full or the descriptor has gone bad, the messages are dropped and the run carries on as if nothing happened. A time-limit stop can also catch a log line partway through. Log output should fail loudly, naming the log and the reason, instead of losing text without a word, and it should behave the same way as the program's other output files.

Today PSPInfo::Load writes to `log` with fprintf in four places: when the input file cannot be opened, when a row's position is greater than the told sequence length, when reading the file fails, and when the count of rows read disagrees with the told length. It closes the log with fclose on each exit path. It never checks the result of any of those calls. Stdio buffers the text, and a write error only sets the stream's error flag, so the loss goes unnoticed.

I'm routing every write through the shared output layer that the PDB, SARF and secondary-structure code are moving to. That means appendLogLine(log, PSP_LOG, …) for the messages and closeOutputFile(log, PSP_LOG) for the close. The PSP_LOG tag gives a failure report a name to cite. I could check each fprintf return by hand instead, but that would repeat the error handling in every module and still miss errors that only surface at fclose. The shared helper already reports through fatalErrorLogged. The last close used to be guarded by `if (log)`. It now calls closeOutputFile unconditionally, so the helper must accept a null stream, and I still need to confirm that it does. The early-return paths keep their `if (log)` guards, and the messages and return values stay as they are.

Tests should cover three things. A log whose write fails ends the run with a "cannot write to" message. A null log leaves Load's results unchanged. The inconsistent-length case still returns false after its message is logged.